Every frame painted into a window's image goes through a scratch buffer first and is then copied row by row. That is an extra full-frame copy on every paint. When the window's image belongs only to the painter and has enough spare bytes after its last row, an upright picture should be converted straight into it. The pixels and the black border must come out exactly as they do now.

Today `paint` always has swscale write into the scratch. swscale's vector code writes whole blocks, past the end of a row and past the last row, so the scratch is allocated with row alignment and slack. The exact pixels are then copied into the caller's rows. That copy is needed for arbitrary caller memory. It is wasted, though, when the target is the painter's own image and the overrun has somewhere to go. I want `paint` to take an optional amount of trailing room. The default of zero keeps every existing caller on the scratch path. When the room is enough and both the start address and the stride are 16-byte aligned, the output pointer goes straight into the target. Rotated pictures still need the scratch, because they are turned after conversion.

Writing directly means swscale can scribble on the row padding. So the target's contract says its rows may be written whole, padding included. I also move `fillAround` so it runs after conversion, or on the early exits, so the border is not overwritten. The X11 images, both the shared and the calloc'd one, must allocate the extra room. The test should check two things. The direct path must give the same bytes per row as the scratch path, for an offset destination and a full one, at every size and format. Nothing may be written past the room.